File dialogs label their type choices badly. Profile dialogs borrow window titles such as the profile manager's title or the backup label, the main window's import and export show a bare "(*.fwc)", and the "all files" choice is an untranslated "(*)". Each dialog should show a proper, translatable name for profile files, update programs and all files.

Right now every caller of chooseOpenFile or chooseSaveFile fills the FileFilter description with whatever text is nearby. CKeyweave_DlgProfile uses PROFILE_MANAGER_TITLE. CKeyweave_DlgUpdate uses UPDATE_TITLE and UPDATE_BACKUP. CMainCommands passes a constant kProfileFiles with an empty description. The Qt chooser's filterText adds ";;(*)" with no words whenever there is an extension, so that choice can't be translated. I'll add three text keys to the TEXT section: FILTER_PROFILE_FILES, FILTER_UPDATE_PROGRAMS and FILTER_ALL_FILES. They go into a new kFileFilters group, and kTextGroups grows from 14 to 15 so that code walking every group sees them. Probably the language files need entries too, and I still need to check that any loader or completeness test driven by kTextGroups accepts them.

Because the description now comes from the language, CMainCommands can't keep a static const filter. It needs a member, profileFiles(), that builds the filter when called. The chooser needs the language to label "all files". That means run() becomes a member, and the string building moves into a free FileFilterText function that can be tested. When there is no extension, as with update programs, only "(*)" with its description is offered and no second choice is added. A test should check that exporting from the main window asks exactly once and passes the FILTER_PROFILE_FILES text.